Three source option classes — the sqlite table source, the faulty test source and the memory source — each carry their own identical copy of the same table-name handling. That covers saving and loading "SourceTable", the item name, setting the source name and title, and empty parameter handling. Any fix to that behaviour has to be repeated three times and can drift. I want one shared definition that every table-named source uses, with no change in how it behaves.

Right now TSqliteTableSourceOptions, TFaultySourceOptions and TMemorySourceOptions each derive directly from TSourceOptions and each repeat the same code. They write and read a "SourceTable" key in SaveToIni/LoadFromIni, with loading routed through SetSourceName. They return Table from GetItemName, and they set Table and call SetSourceNameAndTitle(name, name) in SetSourceName. They have no-op SetParam and GetParam, and they hold a public QString Table. I'll lift all of that into an intermediate base, TNamedTableSourceOptions, that sits between TSourceOptions and these classes. Readers and GetSourceText stay per class, because they really do differ.

The sqlite class still needs its own SetSourceName, because switching tables must clear the selected columns. It will call the base version and then ClearSelectedColumns, keeping the same order: name first, then clear. LoadFromIni still goes through the virtual SetSourceName, so loading a sqlite session still clears columns as before. The memory source extends save and load with its Filter key, written and read after SourceTable as today. SameAs keeps calling TSourceOptions::SameAs. A test should check that a save/load round trip keeps SourceTable and Filter, that the item name and title still equal the table name, and that changing the sqlite table still empties the selected columns. Other direct TSourceOptions subclasses with the same pattern probably exist and are worth checking.